The sample ring has two tests: one for zero padding and striding, one for contiguous runs while a producer writes. Each declares its own static SampleRing and calls reset, so the setup is written twice. The test suite is being trimmed everywhere else too. Fold these into one test that checks both behaviours and keeps every current assertion.

Right now the first SampleRing test resets a static ring and pushes a short stereo buffer. It then checks that latest with a count of 4 gives 0, 1, 2, 3: the missing value is padded with zero and only every stride-th value is kept. The second test declares another static ring and resets it. A producer then pushes a ramp of 2^22 values in blocks of varying size while the consumer checks that every copy is a run of consecutive values that never goes backwards. The setup is the same in both. Other test files are also being shortened by merging or dropping checks that cover the same ground.

I'll keep the first test's static ring and have the body carry on into the threaded part, calling ring.reset() again between the two halves. That second reset matters. Without it the ramp check would see the earlier 1, 2, 3 values first and think the run had broken. The threaded part stays as it is, with the same total and done flag. The merged name and a leading comment should say what both halves check, so a failure still points at the right behaviour.